Several statements in this test file, and in other source and test files, run past the project's line-length limit. Examples are the permission-string assignment, the `bridge.print` calls with their four- or five-field initializer lists, and the `QCOMPARE` on `data.count` with a `SqlLiteral::text` clause. Long lines like these are hard to read side by side and in review, and they make later diffs noisy. Every line should fit within the limit and be wrapped the way the project formatter lays it out. What each test checks and how it behaves must not change at all.

The tests in this file already say what they need to. `theRecordFlagsFollowTheBitsOfTheLastOpenedItem` builds `session.permissionString` from four concatenated `QStringLiteral`s. The print-bridge test calls `bridge.print` with brace-initialized arguments: a padded template name, an optional list name, a SQL string, an optional heading and sometimes a trailing `true`. Another test compares `data.count` with a `gx = ` clause against 1. The problem is layout. Many of these statements are written on one long line that goes past the limit the rest of the tree is being held to. Matching code in other files, such as `TestData::count`, `DataFolder::printerSettings`, the `DatabaseError` constructor and the expected-columns table, has the same problem.

I want the formatter to produce the wrapping rather than breaking lines by hand, so the result stays stable on the next format run. Picking my own break points would probably just be redone by the tool, and an argument list would end up wrapped one way here and another way elsewhere. For the `bridge.print` calls, the formatter moves the whole initializer list onto a continuation line when it fits there. Where it does not fit, as with the `ydmd` case and its long SQL literal, it breaks inside the braces and aligns the remaining elements, with `std::nullopt` on its own line. For the `QCOMPARE`, the expected value `1` ends up on its own aligned line. That looks odd but is consistent.

The edge cases are the string literals. Several hold Chinese text, for example the `ydmd` query with `墓碑位置='甲区1排0001号'`. I need to confirm that no literal is split or changed in content. Wide characters can make the measured width differ from what an editor shows, so a few lines may still look long. That is acceptable as long as the text inside is untouched. Where a long literal is split into adjacent pieces, as in some of the other files, the pieces must join back to exactly the same string, including the separating spaces that `cols` splits on.

Since nothing should change semantically, the test is that the build passes and every existing test passes unchanged. `Rights::checkItem`, the launcher tails, the print-flag skipping and the quoted `a'b"c` round-trip must all behave as before. If the project runs a formatting check, it should come back clean for this file and the others touched alongside it.